Escaping text for XML output is slow on long strings, since every character is handled and appended one at a time even when most need no change. I want it faster, with output identical to today's for every input.

Today AppendEscaped walks the text and sends each code unit through a switch. The switch writes references for the special characters. It also has to look at neighbouring units to pair surrogates, and it turns controls, lone surrogates, U+FFFE and U+FFFF into U+FFFD. Most text in practice is ordinary characters, so the per-character switch and single-unit appends are pure overhead. My plan is to define a small predicate for a "plain" unit: one that is at least 0x20, is none of & < > " ', is outside D800–DFFF, and is below 0xFFFE. At each position I scan forward over plain units and append the whole run at once. After the run I set i to run − 1 so the loop's increment lands on the first non-plain unit. That unit then falls through to the unchanged switch.

Surrogates have to stay out of the plain set, because pairing needs the neighbour. Controls such as tab and newline stay out too, so the switch keeps deciding what happens to them. A test should compare the output against the expected escaping for these cases: the empty string, pure plain text, a plain run at the very end, specials next to runs, valid surrogate pairs, lone high and low surrogates, U+FFFE and U+FFFF, and control characters.